In a right-to-left layout, each result row's number and result code labels hug the far left edge, away from the thumbnail at the row's start. Latin text like codes and numbers still takes its side from the text itself. These labels should line up at the row's starting edge next to the thumbnail in both directions, so the row reads as one unit.

Right now the row puts `number` and `id` in the `texts` layout with no explicit alignment. Qt's default alignment is probably direction-aware, but for these labels the text's own content decides, so a Latin-only code or number ends up laid out left-to-right. In a right-to-left row the thumbnail sits on the right, so these labels end up at the opposite edge from it. The fix is to pin both labels to the start edge of the row as given by `context->layoutDirection()`, not by the text.

Plain `Qt::AlignLeft` or `Qt::AlignLeading` would not do this, because Qt mirrors them under RTL or ties them back to the text's direction. So I add `Qt::AlignAbsolute` and pick `AlignRight` or `AlignLeft` myself from the layout direction, with `AlignVCenter` kept. I compute this once and share it for both labels. A test should build the row under both directions with Latin content and check that each label's `alignment()` matches the start side. It should also confirm the text shows up next to the thumbnail under RTL.